The host layout test currently pins three things a host program relies on: the vtable slot of every operation, the layout of the record it passes, and the numeric value of every status code. The status codes don't belong there. Their values should be pinned once, beside the engine's status header where they are declared, the same way the PDU, binding and list interfaces are pinned by the engine's own tests. After the move, the host layout test should cover only slots and record layout, and its opening comment should say where the status code values are checked.

Right now the host layout test holds a table-driven StatusCodes case. It lists each code (kOk, kErrFailed, and on through kErrBadIndex) with the value a host expects, and it compares them one by one, tagging each failure with the code's name. The file's opening comment describes three responsibilities: slots, record layout and status code values. It also says the PDU, binding and list interfaces are pinned elsewhere, by the engine's layout tests.

The status codes are the odd one out. Every other pinned surface that isn't a slot or a record is checked next to its own declaration. The codes, though, are checked from a file whose job is to be built like a host, against public headers only, in C++17. That splits responsibility: whoever edits the status header has to know the authoritative check lives in the host test. I want each value pinned in one place, beside the status header. The host file should keep only what it alone can check, which is slots via vtable_slot.h and the sizes of records and scalars such as QarUsmParams, QarLong and AddressType.

So I'll delete the StatusCodes case entirely rather than trim it. Keeping a partial copy would leave two sources of truth that could drift apart. I'll also rewrite the opening comment so it claims only slots and record layout, and it will point to where the status codes' values are now pinned.

The main thing the relocated check must preserve is the deliberate aliasing in the table. Several codes share a value: kErrBadAddress, kErrTooLong, kErrOutOfRange and kErrNoSuchData are all -7. kErrNoTableSource, kErrEmpty and kErrNoStream are all -8. kErrLibraryMissing, kErrFileOpen and kErrUnknownType are all -10. kErrReceive and kErrNoResponse are both -204. A rewrite that assumed the values were unique, or that tidied them into a sequence, would break hosts that compare against these numbers. The new check has to assert each of these shared values explicitly, and it should cover every code the removed table covered, including the large negative ranges from -200 to -299 and kErrBadIndex at -401.

The counterpart beside the engine's status header still needs to be written or confirmed to cover the full list before this case goes. Otherwise the values would briefly be unpinned. That check should fail by name on any changed value. If it can run at compile time next to the header, that is probably even better, because a change would then fail the build where it is made.